In the German captions page test, the check that a caption which fits its row is shown whole sits under an unbraced `if` whose body is a gtest expectation macro. Compilers can warn about an ambiguous `else` there. The test should build cleanly and still check the same thing.

In GermanCaptionsShowWholeAndALongValueGivesWay, the test works out `need` as the caption's horizontal advance. Only when `need + 40` is at most the parent widget's width does it expect the caption to be at least `need` wide. That expectation, EXPECT_GE with a streamed message, is the whole body of an `if` without braces. gtest's assertion macros probably expand to their own if/else form, so an unbraced `if` around one leaves an `else` that compilers such as GCC flag as ambiguous. The build then gets noisy, and it fails where warnings are treated as errors.

I'll wrap that single expectation in braces. The condition, the message, and the two unconditional checks that follow stay exactly as they are: caption right edge at or before the value's left edge, and tooltip equal to text. Rewriting the condition would also work, but braces are the smallest change. The test's behaviour must not change. The same rows should pass or fail as before, and only the build warning should go away.